The scrolling tests for the main window reach its auto-scroll direction flags through three wrapper setters on the test subclass, one each for segment, track and range dragging. Each setter hides which flag a test is really changing, and if the flags change in the main window, the wrappers have to be kept in step by hand. I want the tests to set each direction flag on its own and by name, the way they already call the auto-scroll routines, so every step says plainly what state the timer sees. The behaviour under test must not change.

Right now the test subclass of MainWindow brings several protected members into public scope with using declarations, such as _animateScrollToPosition, _applyTimelineScale and the three _autoScrollWhile... routines. The direction flags are handled differently. Three small methods, setSegmentAutoScroll, setTrackAutoScroll and setRangeAutoScroll, each take two bools and assign a pair of flags: _autoScrollSegmentLeft/Right, _autoScrollTrackUp/Down and _autoScrollRangeLeft/Right. Each test drives the timers by calling one of these, then calling the matching _autoScrollWhile... routine or waiting with QTest::qWaitFor.

The problem is the indirection. To read a call like setRangeAutoScroll(true, false), you have to go look at the wrapper to learn which argument means which direction. The wrappers also duplicate a mapping that only the window should own. The using-declaration pattern is already in place for the routines, so the cleaner move is to add using declarations for the six flags and delete the three setters. A test then writes window._autoScrollSegmentLeft = true directly. This keeps the subclass as a thin access shim and doesn't invent a new API. I'll leave setDraggingRangeHandle and setDrop alone, because they set state that has no single flag behind it, and rangeSpeed is a read-only accessor.

An alternative is to keep the setters and give them clearer names, or split them into one setter per flag. But that adds more surface than it removes. A using declaration works for data members exactly as it does for member functions, and it stays correct if the flag's type changes. The cost is that each call site grows from one line to two. I think that's acceptable because each line now states one fact.

Ordering needs care. Each setter assigned both flags in a fixed order, the left/up flag first and then the right/down flag. When I expand a call, I'll keep that order and always write both flags, even when one of them is already false. That way the state the timer sees is the same as before at every point. This matters for the waits. In the segment test, qWaitFor watches dropX reach 54 while the left flag is still set, and only then are both flags cleared. In the track test, the second scroll runs while down is true and up has just been cleared. If I write only the flag that changes, a stale flag from an earlier step could keep a timer running in a direction I didn't intend. So every former setter call becomes two assignments with the same values.

I also need to check that MainWindow declares these six flags as protected and not private. Otherwise the using declarations won't compile. The existing setters assign them from the subclass, so they're probably already protected. Nothing else in the project should depend on the test-only setters. I'll grep for them anyway before deleting.

No new test is needed. The assertions stay as they are: segment drag clamps the scrollbar at 0 and at maximumX, dropTime never goes below 0, the drop indicator width matches TimelineMetrics::tileWidth, the track scroll clamps to 0 and to maximumY, the range speed is capped at 1.1, and dragging the range start stops at 0 while the range end is left in place. These existing expectations pin down that the behaviour is unchanged. If they still pass with the direct assignments, the refactor preserved the state sequence.